The First Start window asks for passwords and can fill a demo school, but it never says which database it is about to write into. A user with several data servers configured can easily create a school in the wrong place. Before anything is written, the window should name the target: the SQLite file path, or the PostgreSQL database with its server, port and login, never the password.

Today LoginScreen::runFirstStart builds a FirstStartDialog and runs it straight away. The dialog has only the intro, the admin, user and demo boxes, and the buttons. Nothing in it mentions the data server typed on the login screen, so the user commits to writing data without seeing the target. I want a plain-text, word-wrapped, bold label at the top of the dialog, filled by a setter. The label stays hidden when the description is empty. The text comes from a new function next to openDataServer. It parses the data server string the same way opening does, through parseDataServer and connectionSettingsFor with the loaded workstation settings, so what is shown matches what will actually be opened. It adds the login only when there is a user and never includes the password. SQLite paths use native separators.

In the demo test, the frmFirstStart handler must capture by reference so it can read lblDataServer before it clicks cmdDemo. For SQLite I check the exact text against the scratch settings' sqlitePath. For PostgreSQL I check only the prefix of database, host and port, because the login suffix depends on the configuration. I print the actual text when the check fails. The existing checks on the modal order and the login succeeding stay as they are.